The Wayland benchmark for sway's Alt+E binding registers itself as the program and expects the key binding's `ulvo --explain` to reach it as a forwarded command line. The program now asks the running instance to run its "explain" action instead, so the benchmark's selection capture never fires. The benchmark should answer that request the way the real program does, so the timings stay meaningful.

Right now the benchmark creates its GtkApplication as "com.zvk.ULVO" with G_APPLICATION_HANDLES_COMMAND_LINE and connects a "command-line" handler. That handler calls captureSelectionAndShow on the DesktopCapture and returns 0. This only works if the `--explain` copy hands its whole command line to the primary instance. The header comment says the copy "hands the action over" this way. If the real program has moved to activating a named action on the running instance, and the note I'm writing suggests it has, then the command-line handler is never invoked and the benchmark stalls. I should still check the program's side and confirm the action is named "explain" and takes no parameter.

I'll switch the flags to G_APPLICATION_DEFAULT_FLAGS. I'll create a GSimpleAction called "explain" with no parameter type and connect its "activate" signal to call captureSelectionAndShow on the capture passed as user data. Then I'll add the action to the application's action map before g_application_register, so it is exported over D-Bus as soon as the name is owned. The activate callback returns void, so the return value goes away. I won't keep the command-line handler next to the action: if both paths stay, it is unclear which one the bench is actually measuring. The header comment also needs rewording to say the copy asks this process to run its action. A run of the bench under the private sway session should show the card appearing after the wtype Alt+E press.